The main-window tests barely check the skin. One test pokes a handful of controls in a few states. Nothing checks that clicking each named skin object runs its own command and nothing else, so two objects could be swapped, or a click could fall through to the wrong handler, and the suite would still pass. The enabling rules also need checking for every control in every state: empty list, rows with no selection, a selected row, playing and converting. Both should be covered the way a user sees them, so that a miswired skin or a wrong enable flag fails a test.

Today `EnablingReachesTheControls` checks a sample of controls. It covers `bt_dvdopen`, `AddFiles2`, `bt_remove`, `bt_set`, `bt_start`, `Pause1` and the play bar on an empty list, then a few more once `Playing` is set and again once `Converting` is set. It never adds rows, so the "rows but nothing selected" and "a row selected" states go unchecked. Most of the enabled actions and buttons are never looked at at all. On the click side there are tests for individual objects, such as the cutter refusing while busy, but none that walks every object `Skin1Click` can receive.

I want two things. First, one table of the enabling rules: states A (empty), B (rows, no selection), C (a row selected), D (playing) and E (converting). Each row of the table lists the controls that are on in a given set of states. Checking every control against every state then makes a missing or extra flag show up by name, because each failure message carries the control's objectName and the state letter. Converting while also playing must still look like E, so I check that combination too. `bt_start` hides only in E, and `Bt_Convertstop` stays visible under it in every state.

Second, a click table. I could spy on which slot runs, but that would tie the test to the wiring it is meant to check. Instead I record what the user would see through the ScriptedDesktop: file requests, exec'd dialog titles, popup menus by objectName, message boxes, opened folders and URLs. I add to that any change in row count or row statuses, a change in `Converting`, and whether the profile chooser is open. Each object has to produce exactly its expected list. Hint-only objects, and a null object, must produce nothing.

For the commands to show themselves without starting work, the window needs real rows. A new helper, `addRows`, copies the shared MPEG-4/MP3 AVI test clip into the session folder and feeds it through `addFiles`. It then clears the desktop's records so the setup doesn't leak into the expectations. After that `UnselectAll1` unchecks the rows. With nothing checked, "converter" should give the "Please select one file." box instead of starting a batch, and "clear" should give its confirmation box. "stopconverter" needs a running batch, so that case gets a setup step that sets `Converting` to true and `CurrentIndex` to 0. Its expected effect is the first row's status turning to Stop and the batch stopping. After every case I reset `Converting` and close the chooser so each case starts clean. "remove" goes last because it is the only case that changes the row count. The output folder for "open" is built from the session home, and the texts of the "clear" box and the "browse" dialog come from `languageLine` so the test doesn't hard-code those translations.

This leans on the shared test clips being cheap to get. They are now cached in a shared folder under a digest-based name, and the x264 recipes use the ultrafast preset. The batch test's long clip becomes a `testClip` recipe too, so it shares that cache instead of its own temporary folder. I also need the headers for the job list, the profile chooser, `QTreeWidget`, the test clips and the Qt printers.

The tests should pin down three things. Each object maps to its one command. The full enable/visible table holds in all five states, including converting taking priority over playing. Objects that carry only hints do nothing when clicked.